Today anchor_try_lock hands back its granted lock as a bare int handle. Each caller must remember to call anchor_release on every path, and a missed release leaves the lock held. We want an overload where an owning fd holder keeps the granted lock, so that letting the holder go, or the holder going out of scope, releases it automatically.

Right now anchor_try_lock(path, int& handle) sets handle to -1 and resolves the host path. It opens the file into a local fd and tries try_ofd_lock on byte 0 for a length of 1. Only on Granted does it release the fd into handle. The lock therefore lives as long as a raw descriptor that the caller must pass to anchor_release. An early return or an exception between lock and release leaks both the lock and the fd. The cleanest fix is an overload taking a UniqueFd&. It resets the holder first, then moves the local fd in on Granted. Because the lock is an OFD lock tied to the open file description, closing the fd drops it, so holder lifetime is lock lifetime.

I'll keep the int version for existing callers by implementing it on top of the new overload and calling holder.release(). A holder that was never filled gives back the same "no handle" it always did, since the old code started from -1, probably what release() yields for an empty holder. That needs a look. The header needs the unique_fd include and a declaration, and I'll add the utility include for std::move. Tests should pin down three things: a Granted lock is dropped when the holder is reset or destroyed, a second try_lock from another fd then succeeds, and the int overload still returns a usable handle that anchor_release frees.